When a still capture starts, each overlay window stays hidden until its page has decoded and painted a display-sized frozen picture. On large displays without GL acceleration this costs several hundred milliseconds before the overlay appears. The overlay should come over its display as soon as its page has the capture, showing the frozen picture under the veil at once, with no stale or transparent pixels while the page catches up.

Today the page reports ready, and show_ready_overlay(app, generation, monitor_id) places and shows the window, giving it focus if it is the one to take the keyboard. That readiness comes only after the page has decoded and painted the whole picture. At 3840x2160 that step is slow, which is why the window appears late. Making the page transparent and showing it early does not work, because a web view painting without GL leaves old pixels wherever a transparent page changes.

My plan is to have the window itself paint the frozen picture under a 45 % black veil, natively, as a curtain. The curtain is converted on the freeze thread next to the PNG encoding and raised in show_overlays. show_ready_overlay takes a `painted` flag that defaults to false. With the flag false, it returns early when the overlay's window exists but has no curtain up; when the window is not found, it goes on and shows it. A new show_painted_overlay handles the page's later "painted" report. It shows the overlay if that has not happened yet, then, if the capture generation is still current, lifts the curtain. The command side needs a second report next to overlay_listo.

Tests should check three things. A ready report with no curtain up and no paint does not show the window. A painted report shows the window and lifts the curtain. A stale generation leaves the curtain in place.